Two of the game's generated pictures do not match what the game shows. The tutorial has a fourth page that is never seen, because the game starts on the click that would show it. So the third page says "Click to continue", its page count says four, and then the game simply begins. On the two game-over screens, the dark plaque meant to frame the end-of-game summary sits in a fixed spot that does not line up with where the game writes that text, so the summary hangs off-centre. Both pictures should match what the player actually sees.

Today writeTutorial sets pages to 4 and gives every page a footer. The third page says "Click to continue" and the fourth says "Click to start". The game fetches the fourth picture on the third click and hides it in that same step. The fourth picture is never seen, so what the player actually reads is a third page promising more and counting out of four. The fix is to set pages to 3 and have page three say "Click to start the game". I keep writing tutorial-4.png because the game still loads it, but I drop its footer. I also replace its wrapped s.text block with one centred font.draw line; without its footer, the image carries no page count that contradicts the three.

On the game-over screens, gameOver places everything around cx = SW * 0.575 and cy = SH * 0.5. It draws a card of ±170 by ±54 and a well of ±160 by ±44 around that point. Its own comment says the summary sits in a 200 x 50 box centred right of the 256-pixel panel strip. At 1280 wide, that area is centred at 768, while 0.575 of the width is 736. The game also writes three left-aligned lines stacked up from the box's bottom edge, so the ink fills neither the box nor the plaque evenly. The plaque was sized to a guess, not to the text.

One option is to hand-tune new constants. Instead I want the picture to derive the frame from the same layout the game uses. I will describe that layout in one place: panel width, area size, 12-pixel font, left edge and the last line's baseline at SH/2 + height/2. Then I render sample lines into a scratch image and take the bounding box of pixels whose alpha is above 0.05. The well is that ink box with 12 pixels of padding left and right and 10 above and below, and the card sits 10 beyond it. The heading, reason and "Click to build a new tower" line are centred on the well's middle and placed relative to its top and bottom edges. That way they follow the plaque instead of a separate fixed centre. A comment will say the layout must change together with the summary code in the game, because nothing links the two automatically.

The sample text matters. I use two-digit numbers so a longer game's summary still fits inside the frame. If the sample renders nothing, which could happen with a broken font path, I call fail rather than produce a degenerate plaque. The pictures are drawn for 1280 x 720, where one picture pixel is one window pixel. At other window sizes the picture stretches but the game's text does not, so the fit is exact only at the design size. That is acceptable, and it goes in the comment. On the game side, the summary area probably has to be clipped to its height so extra lines cannot spill past the plaque. The text area's new height-cutting belongs with that, but I still need to check how the summary area is configured.

The file's header comment mentions "the four tutorial pages", so it becomes "the tutorial pages".

A test should check the game-over screen in the running game at 1280 x 720, with the cursor moved out of the way. It should find the summary's pixels where the window differs from the picture and require a plausible size: wider than 60 pixels, taller than 30 for three lines. It should then require the picture under the text, plus a two-pixel margin, to be one uniform plaque colour. Finally, walking outward from the text on each side, the plaque's edge should appear within a couple dozen pixels. That pins both alignment and tightness.